Several sources, this report test file among them, do not match the project's clang-format style. Call wrapping and comment alignment differ from what the formatter would produce. Every file should be left exactly as the formatter writes it. Then format checks pass, and later diffs hold only real changes, not whitespace noise.

In this test file, two places depart from the formatter's output. In ErrorsInOpenAreSwallowedAndTheRecordIsReset, the call to whenModal has its lambda open on the first line and the 300 timeout hanging after the closing brace. The formatter wants the lambda on its own line, indented, with the timeout as a separate argument on the line after. In NamedComponentsAreFindable, the range-for over the pairs for grdColunSelecionado and grdAtivo is split after the first pair inside the initializer list. The formatter breaks after the colon instead, so the whole braced list sits on one line. Neither edit touches tokens, so test behaviour stays the same.

I am not adding tests, because no behaviour changes. The proof will be that the suite still compiles and passes, and that running the formatter again leaves every file untouched. The same pass covers the modal-watch header and its implementation, the Consult form header's trailing-comment alignment, the search fixture helpers and SearchDialogBase. I am formatting all of them together so the tree is consistent. I am not hand-tuning individual spots, since the formatter would just redo them.